The PDF document carries its own revision counter, and every editing routine, including annotation removal and insertion, has to bump it so that views notice. Change tracking should move out of the PDF layer, so that document no longer offers a revision at all.

This test adds three squares to page 0, removes the middle one and checks four things. The removal returns 1, the order becomes {a, c}, a second removal finds nothing, and b can be inserted back at 1. It also records doc->revision() beforehand and expects it to have grown after the removal. That last check only tests the bookkeeping of the counter I am taking out. Once revision() leaves the PDF document, the test would not compile, and the edit it reports is already covered by the order and return-value checks. So I drop the snapshot and that one assertion and keep the rest as it is.

In some other tests that used revision equality to say "nothing was written", I compare the bytes of save() before and after instead. That keeps the claim without the counter. No such claim exists here. The repeated remove already shows the no-op through its empty result, so no save() comparison is needed. View tests switch to listening for the application document's change signal.